Several tests check that a call throws RunError by hand-writing try, FAIL and catch blocks, and each test repeats this scaffolding. The tests should state the expected error condition and description directly, so they are shorter, read alike, and still fail clearly when no error is thrown.

In the second-writer test of LogWriteLockTest, the second LogWriteLock is built inside a try block. If no exception comes, FAIL() reports "two writers held the lock". Otherwise the catch block checks condition() for FileLocked and checks that the description mentions another Mirolat command changing the log. The missing-file test in the log text tests has the same shape. I want one shared helper, probably test::ErrorOf, that takes a lambda, runs it, and returns the caught RunError. It should fail the test if the lambda returns normally. It would live in the common test support header, probably file_test_support.h, and its body still needs writing and a look.

Then each test gets the error as a value and asserts on it at the top level. With that, the notices assertions read straight on after the error checks. The helper must fail loudly when nothing is thrown, because otherwise a regression that lets two writers share the lock would go unnoticed. I also keep the 200 ms wait and the check for a single notice containing kLogBusyText.